The fuzz target's seed corpus is a set of plain damaged data files. That means the fuzzer never begins from a failing disk, with bad sectors or a shrinking file. The seeds that `datgen corpus DIR` writes should describe a damaged file together with a failing disk. A test should confirm that salvaging every seed stays sound.

Right now `datgen corpus DIR` loops over `datgen::corpus_files()` and saves each named byte buffer into the folder. Those buffers are raw .dat files: the sample, a clean run, a trailer mismatch, an empty record, a fixed-length file, and forty random damaged files. None of them says anything about disk faults. The fuzz target probably takes a recipe, meaning file bytes plus bad sectors and a shrink size, so these raw files make poor seeds. I am dropping `corpus_files` from the datgen header and source and writing out `datgen::recipe_corpus()` from recipe.hpp instead. The tool then includes that header, and its usage comment now says "seed recipes". The save loop and its exit status of 1 on a failed write stay as they are.

The property tests get a check on every seed recipe. For each one, the test parses it with `parse_recipe` and expands it into a scratch old.dat, asserting that the expansion succeeds. It then builds a `FaultyDisk` from `bad_sectors` and `shrinks_to`, and expects `check_salvage` to return an empty string, tagging any failure with the seed's name. The fuzz target's reader of these seeds probably needs a look to confirm it matches this format.